Salvage currently reads every row through the engine from a single damaged file. When the engine cannot scan a table, that whole table is lost, even though most of its records could still be decoded. Put-back already works from the kept original alongside its engine copy. Salvage should do the same, so that a table the engine fails on loses only the records that do not decode. The engine task and its usage text must take the kept copy as well.

Today the salvage engine task takes three arguments after "salvage": the damaged file, the target and gbak. It hands the damaged path to SalvageDatabase, and SalvageInChild passes the same single path to the child. The reading side is TDamagedDatabaseReader over that one file, so a table the engine cannot scan gives nothing at all. Put-back already carries a TOriginalFiles pair, the kept copy and the engine's byte copy, and reads the pages of the kept copy through TOriginalRows. I want salvage to use the same pair, not a second path parameter. That keeps both tasks alike and lets the row reader fall back to the kept pages.

In this file, the "salvage" task in Serve now takes four arguments after "salvage": KEPT, ENGINE-COPY, TARGET and GBAK. It builds the pair from arguments 1 and 2, and gbak comes from arguments[4]. SalvageInChild takes a TOriginalFiles and passes keptCopy, then engineCopy, in that order, matching how put-back lays them out. The usage string in ServeEngineTask has to say "salvage KEPT ENGINE-COPY TARGET GBAK" so bad usage stays readable.

Elsewhere, the header declaration and its comment, TSystemServerTools::SalvageDatabase and the test fake all move to the pair. The core gives gbak and ReadSourceFacts the engine copy, since gbak must open a file this process has not attached. A test should check that the child receives kept before engine copy, that four-argument salvage is refused as usage, and that the result counts rows and blobs taken from pages.